The simulator's run call plays a whole chart in one go, advancing the virtual clock one millisecond per worker pass until the end time, the pass cap or the worker quitting. Tests can only look at the result afterwards. For pause-menu and similar tests we need to drive the same simulated play part way, stop at a chosen play clock, inspect or poke the play state, then continue and collect the usual result. The one-shot run must keep working for the command-line tool, with the same result fields and hook cleanup at the end.

RunSimulation currently resets the result, installs the key source, observers and a null pause menu, calls BeginPlay, and reads the start clock and Play.endTime. It then loops on a local counter k: it sets truncated and stops once k reaches kSimMaxPasses, stops when start + k passes end, otherwise sets the virtual time to k ms and runs PlayWorkerPass, stopping on a nonzero return. After the loop it stores k as passes, restores the hooks and clock, and copies the totals and per-note states. The loop variables are locals, so nothing outside the function can run part of a play.

I will split it into a begin, a single step, a run-until helper and a finish, and keep RunSimulation as begin, step until false, finish. Start, end and the pass count have to outlive a call, so they move to file-scope variables in an unnamed namespace. This is simpler than a simulator object and fits the existing file-scope g_result. SimStep has no result argument, so it sets truncated through g_result. SimNextClock returns start plus the pass count, the clock the next pass will run at. SimRunUntil keeps stepping while that clock is at or before the target and returns false if the play ends first, so a test can tell that the chart ran out.

SimStep now increments the counter before it runs the worker pass. The pass that makes PlayWorkerPass return nonzero is therefore counted in passes, where the old loop left it out. I need to check whether anything reads passes closely enough to notice. SimFinish writes endClock from the stored end. It clears notes before filling them, so calling it on a result that already holds notes does not append duplicates. SimBegin still resets the whole result.

The declarations go in the header with a comment on what each step does. A test should check that a stepped run to the end gives the same score, counts, notes and endClock as RunSimulation. Given the counting change above, passes should be compared separately rather than assumed equal. It should also check that SimRunUntil stops with SimNextClock just past the target, and that the cap still marks the result truncated.